Today every run finds its own fragments and numbers its own descriptors. Two runs, for example over a training set and a test set, therefore produce descriptor files whose columns do not line up. I want to point a run at the fragment file of an earlier run with -dspace and have it count occurrences of that run's descriptors only, in the same numbering. Such a run should write no new fragment file. It should also report how many occurrences fell outside the given space, so that the user can see how much of the new data the old descriptors miss.

Right now sarvik_main opens both outputs, reads the compounds with read_compounds(), and then, for each length from mint to maxt, calls find_all_spanning on every compound. After each length, sweep_length hands out descriptor ids into k and dumps the new fragments to outputs.frag. The ids come from whatever fragments this input happens to produce, so nothing ties them to another run. At the end, write_file writes the descriptor file and commit_run_outputs renames the temporaries into place.

For a run in an earlier run's space, in_space is true when dspace_file is non-empty. I read the space's records during the same load, so they share one label set with the input. Reading them separately and mapping labels afterwards would be fragile. read_compounds gets an optional GraphSink, and my sink passes each record, with its name, to descriptor_space_add. The current NoAtmLabels and NoBndLabels are captured in the sink, because the reader temporarily zeroes NoAtmLabels while it reads the space. After loading, descriptor_space_check_repeats catches duplicate entries in the space. open_run_outputs(!in_space) skips the fragment temporary, since such a run has nothing new to dump.

Per length, instead of letting growth invent ids, table_begin_space_length seeds the table with the space's ids for that length. The index has to be bounds-checked, because the space may have no entry at that length; then it passes an empty vector. find_all_spanning gets the space so that enter_occurrence counts against it. At the end of the length, table_end_space_length returns how many seeded ids were actually met, and I add that to k. The sweep and the fragment check are skipped with a continue. The progress line shows k rather than count, because count means nothing here. hashg.outside has to be read before the table is torn down; its value is printed after commit_run_outputs, as occurrences outside the descriptor space.

Edge cases include a length beyond the space's largest and an empty space. There is also a space written from the other file format, which the loader refuses. Tests should pin down several things. Descriptor columns must match the earlier run's ids for the same input. No fragment file may appear in space mode. The count of occurrences outside the space must be non-zero when the new input has fragments the space lacks. Ordinary runs without -dspace must keep their current output.